When I switch the interface language, especially from Japanese to another language while the window is zoomed or full screen, some labels clip their text. A font with taller lines needs more vertical room. After any language change, at every zoom level and in full screen, every visible label should show its text in full.

Right now SetLanguage drops the zoom to 100 % when it is not already there, then calls Retext and rebuilds the lesson menu. FitTexts turns off word wrap, resets the indent and forces left alignment on the labels it fits. Nothing makes a label taller when the new language's font has taller lines, so ascenders and descenders get cut off. I plan to call platform::GiveLineRoom on each label FitTexts touches. In SetLanguage I also want to cover the client's direct QLabel children that are not in textHomes_. I skip the textHomes_ ones there, probably because FitTexts already handles them, and calling it twice could make them grow twice. Doing this at 100 %, before Retext and before the zoom is restored, means the zoom scales the added room along with everything else.

I still need to check whether GiveLineRoom is idempotent. It matters in the sequence of switching to Japanese and then back while in full screen. The test should start in Japanese and set 200 % zoom. It then changes language and expects everything to fit. Next it enters full screen, goes to Japanese and back, and checks again. Finally it leaves full screen, sets 100 % and checks once more.